Our build that compiles several source files together as one unit stops on name clashes. This statement-management file defines small internal helpers with very generic names (one adds to a statistics counter, one removes a statement from a level's chain), and other files define internal helpers with the same short names. I want every file-local helper here to have a name that cannot collide, so the combined build compiles cleanly. Nothing about how statements are created, counted, unlinked or freed should change. This is a naming cleanup only, done to unblock the build.

Today this file has two short helpers. Count does a relaxed atomic fetch_add on a word of the system block, and Unlink walks a chain from a head word, at most 100000 steps, looking for a given statement. DSCreateStm calls Count to raise SYS_ST_STATEMENTS by one after getting STM_BYTES of memory, and calls it again to take the count back down if setup fails later. FreeStatement tries to unlink the statement from the level's LVL_STM chain and, if it is not there, from LVL_CUCB. It does this only when the level block is in storage. Then it frees the block and lowers the count. All of this is correct. The only trouble is the names.

When sources are merged into one translation unit, file-local helpers probably stop being private to their file, so a second Count or Unlink elsewhere becomes a redefinition. The sibling files hit the same problem with Free, FreeChain, kChainLimit, kNameBytes and kNullPattern, and they fix it by putting a file-specific prefix on the helper. I will do the same here with a Statements prefix: StatementsCount and StatementsUnlink. I could instead wrap each file's helpers in its own named namespace, or leave this file out of the merged build. Both are heavier, and both would break with the convention the other files use, so I will not take either route.

No behavior may change, so I have to rename every call site: both Count calls in DSCreateStm, the pair of Unlink calls in FreeStatement, and the Count call that follows them. I should search the file to confirm there are no other uses. I also need to check whether other helpers here are just as generic and may clash too, such as Released, ParameterWords, or anything else with a plain name. InStorage, Wd and sqlpool_word are probably shared, project-wide helpers, so they stay as they are.

For testing, the main check is that the merged build compiles and links. Beyond that, the existing tests should still pass as they are. The statement counter should go up on a successful create and come back down both on a failed create and on a free. A freed statement should leave whichever level chain held it, whether that is LVL_STM or LVL_CUCB.